The update dialog asks the server for the file size on the UI thread, and that request has no time limit and no way to be cancelled. A server that accepts the connection and never answers therefore freezes the window. Separately, a download that receives an error page, such as a 404, or a body shorter than its announced length is reported as a success. The size lookup should give up after a bounded time and stop when asked to. A download should count as failed unless it gets a 2xx status and the full announced body.

Today `HttpClient::GetRemoteFileSize` takes only a URL. It sets `CURLOPT_NOPROGRESS` and performs a HEAD-style request with no connect or total timeout, so a silent server can hold it indefinitely. `Download` returns whatever curl's transfer result is. A 404 body or a truncated body that ends cleanly at the transport level therefore comes back as `CURLE_OK`, even though the file on disk is not what was asked for.

I'll give `GetRemoteFileSize` a timeout that applies to both connecting and the whole request. It also gets an optional cancellation predicate, wired through the xferinfo callback, which returns nonzero when cancellation is wanted so curl aborts. I'm setting `CURLOPT_NOSIGNAL` because this will run on a worker thread. I'm leaving progress off when no predicate is given, so existing callers behave as before.

After a successful transfer in `Download`, I'll check the response code: anything outside 200–299 becomes `CURLE_HTTP_RETURNED_ERROR` (22). When a content length was announced and it differs from `task.bytesWritten`, the result becomes `CURLE_PARTIAL_FILE`. An unknown length (−1) is accepted, because a chunked reply cannot be checked this way.

Adding a limit alone would still block the window for the whole timeout. So the dialog moves the size request onto the worker thread and posts the answer back; on a bad size it informs the user and re-enables the start button. Dialog tests then have to wait for the button rather than expect it at once.

In the client tests, the existing size checks pass the timeout. A cancelled request against a slow endpoint must return −1. Downloading `/missing` must return 22 rather than succeed.